The GUI test fixture points XDG_CONFIG_HOME at a scratch directory but leaves XDG_STATE_HOME alone. That means backups the program keeps before a write would land in the real user's state folder. Tests should keep those backups in scratch space and be able to find and inspect them.

Right now AppFixture saves the old XDG_CONFIG_HOME and points it at its QTemporaryDir. The destructor puts the old value back. XDG_STATE_HOME is never touched. Backups are probably kept under the state home, since the zalctl tests set XDG_STATE_HOME and build a store under "zalconfig/backups". So any GUI test that writes to a simulated device would drop files into the developer's real state directory. A test would also have no way to point at those backups to check them.

I'll do the same thing for XDG_STATE_HOME that the fixture does for the config home. I'll save the old value in a new member, set the variable to a "state" subfolder of the same temporary directory, and restore it in the destructor. One temp dir is enough, and its cleanup removes both. A stateHome() accessor gives tests the path, so they can open a BackupStore there and check the newest backup.